Particles and connector lines attach themselves to whichever scene the global `cgvScene` points at when they are made. Nothing lets a caller say which scene a particle belongs to. Smoke from demolition, plant smoke and train-station connector lines should land in the scene that produced them, and should later find that scene again when they step or resort. Today this only works by accident, because only one scene is active.

Right now `cgvParticleInit` reads the global `cgvScene` to bind disposal and add itself to the step and render lists. `particleStep` reads the global again when it resorts, and `plainConnection` pulls `currentView` from it. So a particle is tied to "the current scene" rather than to its owner. The destruction code already carries a scene through `netDestroy`, yet it still calls `smoke(m, ...)`, which has only the map to work with. My plan is to make the scene an explicit argument to `cgvParticleNewL` and `cgvConnectorParticleNewL`, placed right after the line number. The particle will store it in `p->scene`, and `particleStep` will use that stored pointer. I could have kept the global and switched it around each call, but that hides the dependency, and a particle's later steps need a stable owner anyway.

Every caller has to change. `tsPlug` can take `from->scene`, and destruction passes `st->scene` down into `smoke`. Plant smoke and the tests still have only `cgvScene` to hand, so they pass it for now. The connector constructor and the connection-paint hook need the same treatment, and `cgvParticlePaintConnection` should take the scene. In this file's fixture I only need to thread `cgvScene` through `puff` and the three connector constructions. The existing assertions on lifetime, blinking and zero leftovers should then still hold with the explicit scene.